The store layer and the test/demo code depend on the auth and http modules just to mint UUIDs and to signal errors. Persistence code should not reach up into auth or HTTP. Generating IDs and the store's own failures should come from domain/store-level code, and behaviour should stay the same.

This file is a store test fixture. It inserts orders and order_items rows through the platform's db under its mutex, and it gets row ids from auth::new_uuid via the auth tokens header. Across the store layer the same UUID helper is being moved into the domain tokens header. The stores also stop throwing http::conflict and http::not_found and throw store-level errors instead. If the fixture keeps including the auth header, it probably breaks or at least keeps the layering leak in tests. So I switch the include and both call sites to domain::new_uuid.

I am not adding a local UUID helper in the test, because the goal is one shared generator below the store layer. The fixture's SQL, the per-item dish id 'd', and the other inserted values stay as they are. The existing tests should pass unchanged. What matters is that ids stay unique so inserts don't collide. The other callers across the project also need a look so none still use auth::new_uuid.